Creating an SFV for a folder has two problems. The proposed SFV name can come from a hidden file, so the new SFV file gets a hidden-looking name. The files queued for the Create list are added as if they were SFV entries with checksum zero. That breaks down now that a listed entry with checksum zero means an empty file. New SFV names should come from visible entries only. Create entries should always be treated as full paths.

Right now ProcessFolderCreate skips the dot entries and then passes folder + listing[i].name to SetDefaultSFVFileName. That entry may have isHidden set, so the proposed SFV name can inherit a hidden file's name. I'll search forward from i with std::find_if for the first entry that is not hidden and name the SFV after it. If every remaining entry is hidden, I fall back to proposeSfvFileName with defaultSfvFileName(folder, "D"), so the name comes from the folder. This changes only the proposed name. The loop over the files is unchanged and still queues hidden files and deletes existing .sfv files, as before.

The second problem is AddFileItem(0, path). FileList used ExpectedCRC != 0 to decide whether a name resolves beside the SFV file. A listed empty file legitimately has checksum 0, so that rule is wrong. FileList now keeps a Listed flag, and the Create path should go through AddFileToCreate. The other callers and tests that add Create entries need the same switch. Tests should check three things. A folder whose entries are all hidden gets the folder-based name. A hidden first entry is passed over in favour of a later visible one. A listed entry with checksum zero still resolves beside the SFV file.